The global state currently holds a raw navigator widget, and the app controller gets the navigator passed in on attach. Both couple feedback delivery to a concrete widget. Window feedback such as notices and prompts should go through one window-level surface that tests can clear and that does not need threading through attach.

At present the Application constructor hands centralWidget() straight to globalState().setNavigator. Later, handOver passes m_navigator along with m_container into appController().attach. So the controller and the global state each hold a widget reference for user feedback, and the navigator has to be carried through attach only for that reason. I want one abstraction over the window. I'll wrap the central widget in a WindowFeedback object from manager/window_feedback.h and register it through globalState().setFeedbackSurface. With that in place attach needs only the container. I'll pass the widget as the parent, so its lifetime probably follows the central widget. I still need to check that nothing uses the surface after the window goes away.

Other changes follow from this. The attach signature in the controller changes. Any code that reads the navigator from global state has to move to the surface. The test teardown now calls setFeedbackSurface(nullptr) where it used to clear the navigator. It still resets the sign-in navigator separately. Tests should pin down two things: feedback during and after attach reaches the window through the surface, and a cleared surface is handled without a crash.